A process that forks while one of its threads is saving a file in place produces a child that inherits the descriptors through which that save holds its locks. Those locks look like the child's own, so a save in the child does not wait for the parent's save and can overlap it on the same file. The child should treat the parent's ongoing save as another process's save and wait for it, as a program started anew would. The documentation and the cross-process test should reflect this.

Today each save in place records the file's device and inode in the in_place_saves list, under in_place_mutex. After fork, a child handler (registered with pthread_atfork) reinitialises the mutex and condition and empties the list, because the saving threads do not exist in the child. The child still holds copies of the saves' descriptors, though. OFD and flock locks belong to the open file description, and the code tells its own open files through /proc/self, so the child takes the parent's locks for its own and goes ahead without waiting. The test has hidden this by calling closefrom(3) in the child, which stands in for a program started anew. I want the child itself to drop those descriptors, so the test can stop doing it.

The record carries only device and inode, so I add a non-owned fd, set from the descriptor that the save opens with. In the child handler I walk the list and close each fd before emptying it. Emptying it alone is not enough, because the duplicated descriptors are exactly what makes the locks look like the child's. Walking the list across fork needs a consistent snapshot. The prepare and parent handlers therefore lock and unlock in_place_mutex, so no thread is in the middle of linking or unlinking a record at the moment of fork. The child then reinitialises the mutex rather than unlocking it. The close runs in the child, where close is async-signal-safe, so the close is fine after a multithreaded fork.

The API documentation gets a sentence on this behaviour. The cross-process test should fork the second process from the first save's own thread, through the hook and without closefrom. It should check that the second save waits up to its bound and then fails, whether readers hold no lock, a shared flock lock or a whole-file read lock, and that the first save's whole file remains.